Validating JSON arrays of strings is slower than it should be, and such lists are common in our inputs: long, pretty-printed arrays with one string per line. Each element pays for an out-of-line check call, bounds tests on every escape inside the vector scan, and a general whitespace skip between elements. I want the string-check path, and the step from one list element to the next, to get faster in that common layout. Results must not change: the same strings are accepted, the same failures are reported at the same positions, and escapes and surrogates behave as before.

Today `check_string_elements` calls the out-of-line `check_string()` once per element. That function calls `skip_simple_run<true>`, which scans 16-byte SSE2 blocks while at least 16 bytes remain. For every backslash it finds, it calls `simple_escape_end`, which tests whether 2 bytes remain and then, for a `\u`, whether 6 bytes remain before it runs `hex4_ok`. After each string, the list loop sees a comma, steps past it and calls `peek()` to find the next quote. The work is correct, but in a tight loop over many short strings the call overhead and the repeated bounds checks add up.

The bounds checks inside the block loop can be removed if the loop only runs while at least 32 bytes remain. An escape starts at offset k of at most 15 within the block and needs at most 6 bytes, and i + 15 + 6 is well below i + 32, so every escape found in a block fits in the text. I'll add a `kRoom` template flag to `simple_escape_end` so the vector loop can skip both checks. Other callers keep the default and stay unchanged. The cost is that text with 16 to 31 bytes left now goes through whatever follows the SSE loop. That path still needs a look to confirm it handles those lengths with its own bounds checks, because it now sees more input than before.

To cut the call overhead, I'll make `skip_simple_run` always-inline and move the body of `check_string` into an always-inline `check_string_inline(p, n)`. `check_string()` becomes a thin wrapper, so any other callers keep the same behaviour. `check_string_elements` calls the inline version with the text pointer and size it already holds. The header needs the new private declaration. I keep the function separate rather than inlining `check_string_rest`, since the slow path should stay out of line.

Between elements, I'll add a fast path for the usual layout: a comma, a line feed, then indentation. When at least two bytes follow the comma and the first is `'\n'`, I move past both, call `skip_indent()` (which probably skips spaces and tabs only) and continue if a quote follows. If the quote isn't there, I reset `pos_` to just after the comma and fall back to the old `peek()` path. So a CRLF file, a comment, a `]` after a trailing comma, or a short tail all get exactly the old handling. The condition `n - comma > 2` keeps `comma + 1` in range, and the later `pos_ < n` check covers `skip_indent` running to the end.

Tests should pin down several cases. Escapes, including `\u` and surrogate pairs, should start at every offset of a block, especially at offset 15 and in strings that end within 16 to 31 bytes of the end of the text. Truncated escapes at the very end must still fail at the same position. For lists, cover comma, newline and indent before a quote; a comma followed by spaces only; a CRLF layout; a newline followed by something other than a quote; and text that ends right after the comma and newline. Every case should give the same acceptance and error positions as before.